Two places open a connection to the private test bus as a status notifier host: the window session test and the small status area host program. Each spells out the same connection code and error reporting. A new journey test needs this too. It should be written once and shared, so the three cannot drift apart.

Today the window session test calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus-connection flags and asserts that the connection is not null, reporting the error message. The status area host program does the same with argv[1], prints its own error and returns 1. The coming journey test also runs a private SessionBus and StatusNotifierWatcher and will want a host connection. So I am putting an inline helper, connectAsHost, next to busCall in the shared test header. It follows busCall's style: it returns null on failure, writes the GError message (or "failed") to standard error, and clears the error. Returning a bare pointer keeps both callers simple. The test asserts non-null, and the host program returns 1.

The program's error text changes from its own prefix to "bus:". That is acceptable for test output. The SessionBus class is also moving out of the window session test into a shared header, so that file needs the new include.

The existing status item test is the check that the host still connects and reads properties.